When one of the fuzz harness invariants breaks, the harness just calls abort(). Every failed check produces the same bare crash, so a report does not say which condition failed. Each harness also does this its own way, whether by an inline abort or its own local check helper. We want every harness to report failed invariants in one shared, uniform way that points at the broken condition, and to crash just as it does now.

In this harness each invariant is written as an inline `if (failure) abort()`. That covers the terminator and byte comparison in sameOrCut, the range and length checks on returned text in inside, and the two checks after each operation in LLVMFuzzerTestOneInput: the unchanged-buffer memcmp for a failed value line, and the NUL inside `word`. Sibling harnesses instead carry private `check(bool)` helpers that abort. A crash from any of these gives a stack but no named condition. I'll route them all through one shared check macro from a common header. That way a failure probably reports the expression and where it sits, and the harnesses stop duplicating helpers.

The conditions here are phrased as failure tests, while the macro takes what must hold. I'll wrap each one in a plain negation rather than rewriting it with De Morgan. Mechanical wrapping keeps the meaning exact and is easy to review. The early return in inside for a null text stays as it is, and <cstdlib> is still needed for free. The macro should evaluate its argument once, like the old calls did, and it still needs a look to confirm it does. A test should show that the harness still terminates as a crash when a condition fails, that the report now names the condition, and that passing inputs behave exactly as before.